The game makes no sound. The program always plays through a built-in silent sound layer, even when a sound bank is present. The real game should play its sounds from the bank, while tests keep running silently.

Today TProgram owns a TSilentSound member, declared first so that it outlives the windows, and hands its address to TfrmLines through TLinesServices. Every caller therefore gets silence, whether it is the real game, the RunGame helper that copies a Sound.dat bank into a temporary folder, or the tests. The cause is that the program picks its own sound layer. Swapping the member for a bank-backed type would make the tests depend on audio, so the caller should choose instead. TProgram will take an ISoundLayer& and stop owning one.

Because the program no longer owns the layer, the guarantee about lifetime moves to the caller. I'll state in the header that the sound layer must outlive the program's windows, and declare it before the program at each call site. The constructor now has two required arguments, so explicit goes. In main and RunGame I'll build a TBankSound. In the unit tests I'll use a local TSilentSound, and TTestProgram passes its Sound member, which probably needs to be declared before Program. Tests should confirm that start-up still works when Balls.cfg is missing and that the window order is unchanged with an injected layer.